Opening or pasting an HTML page gives cells that differ from what a browser shows. The page's cost is also checked against the reader's memory budget on text that the rich-text reader later reads differently. An uppercase tag, a span written as "+10000" or as an entity, a stray "<" in text, or a script's contents can all be read one way when priced and another when built. Pages should become the cells a browser shows, priced on exactly what the reader builds. Pictures a page names should stay within what is left of the budget, and the user should be told when some are left out.

Today the rich-text branch of loadHtmlFile prices the page with RichTextHtmlCost, defined in this file. That price is the character count, plus the opening tags found by a scan for "<" followed by a letter, plus HtmlSpannedCells, each times its own cost. If the price fits the budget, the page goes through HtmlForRichText and then to the reader. The price is therefore taken on the raw page, not on what the reader is handed. The reader has its own rules. It decodes entities in attribute values, accepts "+" and white space in numbers, ends an unquoted value at ">", treats any "<" as a tag, and reads script and style text as markup. A span the pricing reads one way can become a different span in the reader, and the letter-based tag count can miss or add elements the reader builds.

The cure I want is to price what the reader receives. HtmlForRichText should read the page tag by tag and write it back in one form the reader can only take one way. Names go to lower case, values are decoded and quoted, spans become the numbers that were priced, and text "<" becomes "&lt;". The same pass returns the cost of that markup. So the call takes the budget and returns a page and a cost together, and RichTextHtmlCost goes away. I considered keeping a separate pricing pass and teaching it the reader's quirks. That would mean two readings that must stay in step forever, and the gap between them is exactly the present problem. Once the rewrite succeeds I clear `html` so the original and the rewritten page don't sit in memory together, then refuse with RichTextHtmlTooLargeReason(handed.cost) if the cost is over. The nesting check still runs on the rewritten page.

Pictures are the other cost the page drives. GMImportTextDocument gets a picture budget. On the plain-table path that budget is kReaderMemoryBudget minus leastCost, set before reading. On the rich-text path it is reset to the budget minus handed.cost. Both are clamped to at least 1 so a page that nearly fills the budget never passes zero or a negative amount. After loadAttributedString succeeds, if picturesLeftOut() is above zero, ShowImportPicturesAlert gets the path and the count, so the user learns that pictures were dropped. That needs the caImportAlert.h include.

PlainTableHtmlCost for QStringView also gains HtmlFormulaCharacters times kFormulaCharacterCost, so text that will become formulas is priced on that path too. The QByteArrayView overload probably needs the same treatment; I still need to look at it. HtmlOpeningTags and its template leave this file, but PlainTableHtmlCost still calls it, so it has to be declared and defined with the other HTML reading code. I need to check that before building.

Every other caller of the old pair has to move to the new signature. The paste service in InstallFileFormatServices and the HTML sheet fuzzer both check handed.cost against the budget and use handed.page. The paste service also sets the picture budget, so pasted and opened pages are treated the same.

Tests should pin down the handed form and the resulting cells, both opened and pasted. An uppercase TD with COLSPAN=" +3" should come out as colspan="3", with entities decoded and quotes escaped, and an invalid attribute name dropped. Stray "<" in text should be escaped, and comments and declarations should vanish. Entities in a link and a colour written as an entity should survive decoding. For spans, a number past the reader's integers should make no span, and spans should cap at 20,480 columns. "+10000" and "&#49;0000" should be priced as 10000.